When the network-setup tests run a host, the welcome dialog's network step opens its listening socket on every interface. A test fixture's port squatter also binds to every interface. So running the test suite exposes listening ports to the wider network. On machines with a firewall this can also bring up prompts or flaky behaviour. The tests should keep every listening socket on loopback. The real program should still listen on all interfaces for actual players.

Right now the network step that attachNetworkHalf installs on the welcome dialog calls session.host(port) with only the port. Because of that, a host built through the dialog listens wherever the session defaults to, which in practice is every interface. Tests that hand a session its address directly, like the joiner test's own host Machine using QHostAddress::LocalHost, already stay on loopback. Anything that goes through the dialog does not. In the taken-port test, the squatter QTcpServer listens on QHostAddress::Any as well, so that test opens a public socket too.

NetworkSetupOptions already exists as the place where tests tune the setup, for example the web site, the timeout and the onShown hook. I'm adding a listen address there that defaults to QHostAddress::Any. That leaves production unchanged while tests can narrow it. The step lambda should capture it by value, because options may not outlive the dialog. It then passes the address to session.host, which evidently already accepts one. An environment variable or a test-only global would be less explicit than this option.

In the test file, the fixture that builds a dialog and panel directly now passes options with a loopback listen address. So do the host-waits, joiner-accepted and taken-port tests. The squatter moves to LocalHost. This matters for that test's meaning: the dialog's host now binds loopback, and it must collide with the squatter on the same address for "port taken" to still be checked. Binding Any against LocalHost might or might not conflict depending on the platform. The tests should keep pinning down the same behaviour: the host starts once a joiner arrives, the joiner remembers the address, and a taken port keeps the welcome open with the incorrect-port status.